The C++ sources are laid out inconsistently. Functions open their brace on the signature line, short `if` bodies share a line with the condition, and long parameter lists and ternaries wrap at a narrow width. Trailing comments are padded into hand-made columns, and the `EXIGIR` macro in the test harnesses has hand-aligned backslashes. Each contributor's editor reshapes these differently, so reviews fill up with whitespace noise. I want every file brought to one agreed layout that a formatter can reproduce. The sources must compile to the same behaviour, with no change to what the INI, CSV or parameter code does.

Today the INI reader and writer (`aparar`, `lerBytes`, `analisar`, `quebraDoArquivo`, `substituirArquivo`, `IniFile::ler`, `IniFile::gravar`) use a compact hand style. Function braces sit on the signature line, and guards like `if (!in) return std::nullopt;` or `if (fd < 0) falhaGravar(...)` stay on one line. `substituirArquivo`, `ler` and `gravar` split their parameters across two lines. The `fecha - 1` ternary in `analisar` is broken mid-expression. The members of `Linha` carry comments padded to line up. None of this is wrong, but nothing enforces it, and the sibling files (the CSV field splitter and the fuzz-style harnesses using `EXIGIR`) drift the same way.

I want one mechanical rule set rather than another round of hand-tidying, because only a tool keeps it stable. Under that rule set, function definitions take their opening brace on its own line, while control statements keep theirs on the same line. Every `if`, `else`, `for` and `while` body goes on its own line, even when it is a single statement. Lines fill to a much wider limit, so the split parameter lists of `substituirArquivo`, `IniFile::ler` and `IniFile::gravar` collapse onto one line, and so does the `aparado.substr(...)` call. Trailing comments get a single space. Consecutive commented members still align as a group, so `nome` and `valor` line up with each other but no longer with `bruta` across the `enum` line. Short member functions defined inside a class body, such as `Linha::terminada` and `Campos::quantos`, stay on one line. A free function like `aparar` or the harnesses' `branco` is expanded like any other definition. The constructor `IniFile::IniFile` with its empty body stays as it is.

I prefer reformatting everything in one sweep to fixing files as they are touched. A piecemeal approach leaves mixed styles for months and puts layout churn into unrelated functional reviews. Doing it once, with no logic edits mixed in, keeps the change easy to verify as whitespace-only. It can probably also be listed as ignorable for blame.

The risky spots are where layout and meaning meet. The `EXIGIR` macro's continuation backslashes get pushed out to the line limit, and every line still has to end in a backslash or the macro breaks. Splitting `if (n <= 0) ok = false; else escrito += ...` inside the write loop must keep the `else` bound to the same `if`. Splitting `if (naSecao && !ultimaDaSecao) ... else if (naSecao) naSecao = false;` in `gravar` carries the same risk. The `continue` after `EINTR` must stay inside the loop body. String literals such as the UTF-8 mark `"\xEF\xBB\xBF"` and the `"Unable to write to "` message must not be touched. The comments explaining why only the first section of a name is extended have to stay attached to their statements.

Beyond this file, the same pass has to run over the CSV reader with its `Campos` class and `lerLinha`, and over the test harnesses with `linhasEsperadas`, `pecasComAspas`, `aparado` and `conferirParametros`. That keeps the whole tree consistent. The formatter settings that encode these choices probably need to live in the repository so that editors and any CI check pick them up. I still need to check whether a CI step should reject unformatted code.

For verification, a behavioural test is not what matters, since nothing should behave differently. The existing INI, CSV and parameter tests and harnesses should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is reproducible. Comparing the compiled output or a whitespace-insensitive comparison before and after is the check that no token moved. I would look most closely at the macro and the split `if`/`else` chains.